On the wide till's sale screen, the cashier has no way to pick a search result from the keyboard. Up and Down arrows should step through the results, and Enter should add the one chosen. This lets a cashier sell an item found by name without reaching for the mouse. Any choice should be dropped when the search text changes.

Today SaleScreenState::submitted, once the code-lookup path has run without returning, always goes on to co_await find(text). So Enter never means "this row". I will track the chosen row as an index into m_results, with -1 meaning none. A method steps it by a signed amount. From none, a positive step chooses the first result and a negative step chooses the last, and the index is clamped at both ends rather than wrapping. Storing an index, not a copy of the item, is simplest because every time results or the text change, the choice must reset anyway. So _setResults resets it, and so does onSearch, since the old choice belongs to other text.

Moving should only happen where Enter could add. That means the sale section, wide, online, canSell(), results present, and results belonging to the trimmed current text. Submitted checks the same conditions, plus bounds and m_resultsFor matching code, before calling pick; otherwise it falls through to find as before. The view must highlight chosenResult and forward arrow keys, which I still need to wire. Tests should pin the first/last entry from none, the clamping, the reset on typing and new results, and Enter picking the chosen item.